The colour field on the record form handles its list of colour words with its own loops. It compares the list's selection against each word, writes the box and the record, and fills the list and selects its first entry. The CAV/CLV, format and aspect fields each repeat the same steps in their own slightly different form. Because of this the fields drift apart and are hard to keep in step. The colour field should behave as it does today: the choice shows in the box and is stored in the record, and the list fills when it appears. It should do so through the same shared word/code handling as the other list-backed fields.

Today the colour handlers work directly on `ColorWords`. `takeSelectedColor` and `List6_Click` loop over every word, compare it with `selectedItem` of List6, and on a match set "Color1" in `RecBuf` and the text of txtColor1. `txtColor1_Take` does the same loop but only sets the box text. `fillColorList` adds the words and sets index 0. The CAV/CLV, format and aspect files each carry near copies of these steps against their own tables, so four fields solve one problem four ways.

The other field files are moving to a single pick-list description per field, with shared helpers that find the selected entry, fill the list, show the selected word, store the code of the shown word and show the word of the stored code. I want the colour file on the same footing. `takeSelectedColor` and `List6_Click` become one lookup of the selected entry. If the lookup finds an entry, I write its word to the box and its code to "Color1". `txtColor1_Take` only shows the selected word, and every place that filled the list calls the shared fill. I am not keeping a colour-local fill helper. A local helper would bring back the duplication this work is meant to remove. The `Codes.h` include goes, and the shared header comes in. I still need to check that nothing else left in the file uses `ColorWords` or other names from `Codes.h`.

One subtle point is what gets stored. The old code stored the word itself in "Color1". Now the entry's code goes there. So the colour entries in the shared table must carry codes that match what existing records already hold. Probably code and word are the same for colour, but I have to confirm this in the table before I rely on it. Another point is that no selection, or a selection that matches nothing, must leave the box and record untouched. The old loop did nothing in that case, and the null result from the lookup gives the same outcome. The shared fill must also set index 0, as `fillColorList` did. In `txtColor1_Click` and `List6_GotFocus` the list is still cleared first, and the fill is still gated on `NewRecordMode` in the focus handlers.

I also drop the empty `keyDown` and `keyUp` procs on List6. They do nothing. I need to look at the form framework to be sure an unset handler is a no-op and not a null call. The `EditMode`/`NewRecordMode` conditions, the help context ids and the hiding of List6 all stay as they are.

A test should pin down several things. Clicking a colour in List6 sets txtColor1 to the word and "Color1" to the expected stored value. `txtColor1_Take` changes only the box text and hides the list. With nothing selected, nothing is written. After a fill, List6 holds the colour words in order and index 0 is selected. The same checks run against the CAV/CLV list would confirm that the shared helpers behave the same way for both fields.